The number-choice dialog's data model still carries the generated form names: a class called TForm6 with handlers like BitBtn4Click, Timer1Timer, FormClose, CheckBox1Click, SpeedButton1Click, and fields such as Tippreihe, Losgeht and maxtipp. A reader of the model or of its tests cannot tell what any of these does without looking at the form. The model should use names that say what it is and what each operation does. The Qt-facing TForm6 handlers should remain the thin layer the dialog talks to, and the model's behaviour should stay exactly the same.

Today the model class in generator/zahlenwahl.h is itself named TForm6, and its public members are the form's event names. BitBtn4Click starts the random pick, freezes the next slot, or ends the pick. Timer1Timer reshuffles the open slots. FormClose stops the pick. Tippreihe[1..10] holds the drawn numbers, Losgeht is the first slot still shuffling, and maxtipp is the count of numbers the tip takes. The behaviour is fine. The names describe where a call came from, not what it does, and the tests inherit that opacity. A line like "dialog.Timer1Timer()" reads as a timer firing when the test means "shuffle the open slots once".

I give the model descriptive names. The class becomes NumberChoiceModel. The pick handlers become pressRandomButton, shuffleOpenSlots and stopRandomPick. CheckBox1Click becomes raiseWeightOfTicked, and the value-list buttons become saveValueList and loadValueList. The fields become pickedNumbers, nextPickSlot and tipLimit, and the constant kTippreihe becomes kPickSlots. The TForm6 name moves to app/number_choice_form.h as the form-facing layer that the Qt dialog calls. The header comment should point there. I could leave TForm6 as the model and only add comments, but the model is what gets tested and reasoned about, so it should carry the meaningful names. The event-named handlers belong with the form.

I keep the names BitBtn1..BitBtn4, the NumberChoiceDialog overrides (setMaxTipp, isChosen, chooseHighlighted, useEditButtons), and kDesignCaption and kRandomCaption unchanged. Those are either the interface other code uses or the visible button identities. setMaxTipp now writes tipLimit and counts a change. The logic stays line for line: pickSize is still min(tipLimit, kPickSlots). The stop path in pressRandomButton now calls stopRandomPick. A late shuffle after the stop still returns early because timerEnabled_ is false.

Other code has to follow. The pool-preparation test refers to TForm6::kDesignCaption, which becomes NumberChoiceModel::kDesignCaption. The debug-print header documents the printable properties. Its list changes from maxtipp and Losgeht to tipLimit and nextPickSlot, and it should include app/number_choice_form.h, because it still prints a TForm6. Whatever parses those property names probably needs the same renaming; I still need to check that. The "print TForm6" command itself keeps its name. I also need to check that member Form6 in the main form still compiles against the type it now holds, whether that is the model or the new form wrapper.

In the Zahlenwahl tests the change is only the names, and each test keeps pinning what it pinned before. DesignState checks the caption and that all 70 boxes start ticked. The weight rule uses the same weight/expected table, including "2147483647" becoming "2147483648" and " 3" becoming "1". The seeded pick with maxTipp 3 has to give captions "1 Stopp", "2 Stopp", "3 Stopp". After the first press, a shuffle must leave pickedNumbers[1] frozen and chosen. At the end the button caption is back to "Zufall", nextPickSlot is 1, and three distinct numbers are ticked. The same seed gives the same picks. With maxTipp 20 the pick never exceeds ten and the timer stops within thirty clicks. stopRandomPick during a pick resets the state, and a late shuffleOpenSlots changes nothing. The live ticked-count text stays empty outside tip editing.

These tests are the guard that the rename changed no behaviour, so I keep their assertions identical and change only the identifiers. I leave the test suite name Zahlenwahl as it is, because it names the module and not the class.